In the search result window, the result grid takes Tab as a move between cells, so the keyboard user cannot Tab out to the buttons. When the grid gets focus there is also no visible chosen cell. It should behave like a dialog control: Tab leaves the grid, and a chosen cell shows at once.

Today resultGrid in frmSearchResult is a read-only, single-selection grid that selects cells. It does nothing about keys, so Qt's default tab-key navigation stays on and Tab walks the cells. A grid that gets the keyboard as its window opens can also have a current index that is not selected, so nothing is drawn until an arrow key moves it. The shared helper in core/ui/grid_keys.h deals with both. It turns off tab-key navigation and, on a focus-in that does not come from the mouse, either makes the first cell current or selects the current cell. It honours SelectRows and, on NoSelection grids, skips selecting the current cell. I call UseDialogKeys on resultGrid right after its selection settings, rather than setting setTabKeyNavigation locally, so this window matches the other grids and lists that get the same treatment.

The helper leaves the model and selection alone when either is null, and it ignores mouse focus so a click is not overridden. A test should check that Tab moves focus off resultGrid, and that keyboard focus leaves a selected cell, the first one when none is current.